The classification buttons in the document editor (new entry with cmdClasseN or F8, modify with cmdClasseM) reach into the editor window. They take its year box, its list box and a pointer to its current position, and they refill the list and move the focus themselves. The editor should instead learn how the button ended and react: put the focus in the year box when the year is empty, and show its classification list again only when a dialog was closed with "Esci e salva". An abandoned dialog should leave the list as loaded. This keeps the dialogs independent of the editor's widgets.

Today frmDocumento builds an EditorClassificazione through a local helper. It holds the txtAA line edit, a ContestoClassificazione carrying the document, a pointer to the editor's indiceClassificazione and the lstClassificazione widget, and the editor as parent. InserisciClassificazione and ModificaClassificazione return nothing. Reading the year, moving the focus to txtAA when it is empty and rebuilding the list all happen inside the subeditor, which means it knows the editor's controls. The tests for the buttons have to build a fake editor with a layout, a txtAA, a list and a spare line edit just to drive them.

I want the functions to take values: the parent widget, the year text and a context whose indiceClassificazione is a plain value. They return an EsitoClassificazione with three cases: AnnoMancante, Abbandonata and Salvata. The editor then decides. In a new mostraClassificazione it focuses txtAA on AnnoMancante, calls RicostruisciListaClassificazione on its list on Salvata, and otherwise leaves the list alone. It then goes through fuocoDopoDialogo as before. I still need to check that fuocoDopoDialogo does not pull the focus away from txtAA after I set it there. The existing key test should now also assert that the focus ends on txtAA after F8 with an empty year. An alternative would be to keep passing the list and a callback, but that keeps the coupling and makes "abandoned" indistinguishable from "stored" for the caller.

The subeditor's GUI tests change with it. They drop the fake layout and line edits, keeping only the list, build a context per call and show the list from the returned outcome. The 1999 dialog can take its context by copy, since the context is now small.

The editor-level test needs to pin three things. First, the list loaded from the archive reads "0 - AB" and stays so after an F8 that is abandoned. Second, a modify at position 0 prefills the code box with "AB" and, after storing D912, replaces that entry. Third, a further F8 storing D91 leaves the list as "0 - D912; " and "0 - D91; ", which is the dialogs' way of writing a line rather than the loading format, and the document has two classifications. The dialog runner types into txtCodice and presses cmdEsci, or presses cmdAbbandona when the code is empty, with real key clicks, so the result reflects the buttons themselves.